Rebuilding the note index from a large notes folder is slower than it needs to be. Today, every note file is parsed in full, and its whole body is copied into a string, even though the index only uses the frontmatter. A caller that wants only the frontmatter should be able to get it with the same validation that full parsing applies, without paying for a copy of the body.

Right now parse_note does everything in one go. It strips a leading UTF-8 BOM, finds the delimiter lines, and separates the YAML from the body, dropping a single newline after the closing delimiter. Then it calls parse_frontmatter on the YAML and builds a Note with a std::string copy of the body. An index rebuild only needs the metadata, so that body copy is wasted work for every file, and it probably counts most once the rebuild reads many files across several threads.

I'll pull the splitting into a split_note helper in an anonymous namespace. It returns a small NoteParts struct that holds two string_views into the caller's text. parse_note and a new parse_note_frontmatter will both use it, so the BOM handling, the delimiter checks and the error results stay identical between the two paths. The other route, a flag on parse_note, would still have to fill in a Note. The views are only valid while the input text lives, and that is fine because both callers use them straight away. The new function also needs a declaration in the header. A test should check that parse_note_frontmatter succeeds and fails in the same cases as parse_note, including input with a BOM and input with no frontmatter.